An older tool's update could leave the updater sitting where the program should be, or the reverse. When the stored build has the same build number as the misplaced file, nothing is written today, so the folder stays wrong. The right file should take its place.

Today DosyaninDerlemeNumarasi reads only the build number from a file on disk. ImzaliDerlemeyiYaz compares that number with the stored signed build. So if the program file actually holds the updater at build 248, and the administrator publishes the program at 248, the numbers match and nothing is written. The fix is to read the whole build mark, kind and number, through DerlemeIsaretiBul. The function then returns 0 when the file's kind differs from the kind asked for. Any valid stored build of the right kind then counts as newer and gets written. I prefer this to teaching ImzaliDerlemeyiYaz about kinds, because the callers already know which store they use.

Both callers have to pass the store's signature name. The program write passes ProgramDeposu().imzaAdi, and GuncelleUpgradeCheck passes GuncelleyiciDeposu().imzaAdi. The header comment needs to describe the new meaning. One test should put the updater at 248 in the program's place, publish the program at 248, run the updater, and check that the program file now holds exactly the published program. A start test should do the same for the program left in the updater's place.